The comment over the browser-facing words calls them "the page's own words", as though they belonged only to the web page. They are really the trainer's words for any face hosted inside another program. The comment should say so, so no face words them differently.

Right now the comment above kNeedsScriptWords and kNeedsWebAssemblyWords speaks of "the page" and "the browser". It lists three things: the notice shown where script or WebAssembly cannot run, the words shown after "Выход" ends the work, and the captions of the page's own buttons. That framing ties the strings to one web page. A reader may then think another host, or a second page, should write its own versions. The words are the trainer's, like kExitWords and kNoVoiceWords, and every hosted face should say them the same way.

I am only rewording the comment. I describe a face that runs inside another program, a browser today. It covers the case where that program cannot run the trainer, the words shown once "Выход" has ended the work and the face stays open, and button captions drawn where no window system supplies them. I am not renaming constants or changing any text, so no code or test needs touching. The strings themselves stay browser-specific, and that is fine for now.